In the settings window and the voucher windows, a window's own keys (F3 to save, Ctrl+Z, and the like) have to win over the keys a text field handles itself. Today every window carries its own copy of the code that makes this happen, and the copies have drifted apart. I want one shared behaviour: every window's keys work the same from inside any text field, with no per-window setup.

Right now frmAsetukset gathers its keyed actions into windowKeys_ through ui::addWindowAction. In connectEvents it installs itself as an event filter on every QLineEdit that findChildren returns. Its eventFilter then catches ShortcutOverride. isWindowKey compares the pressed key, with the keypad modifier dropped, against each collected action's shortcut. On a match the filter ignores the override, so the field gives the key up and the window's action runs. The voucher form has the same members, and frmTositteet uses a separate WindowKeys helper over keyedActions_. So there are three variants of one rule. The findChildren loop also only covers line edits that exist when connectEvents runs.

I am moving this rule into the shared action helper, or into what it wires up, so that ui::addWindowAction no longer needs a list to fill. That lets me delete the filter, isWindowKey and windowKeys_ here, and drop the list argument from the action lambda. The header loses the override, the helper declaration and the member. The voucher form and vouchers::AddFileMenu lose theirs as well. I need to check that the shared version still ignores the keypad modifier and still yields only for keys that really belong to a window action, so that ordinary typing and editing keys still reach the field. A test should press F3 and Ctrl+Z with focus in a settings text field and check that the window acts rather than the field.